When the program is installed in a folder it cannot write to, and that folder already holds a teacher's archive (classes, pupils, passwords), startup quietly moves to the user's own folder and the archive is ignored. The user should be offered a copy of the archive into their own folder, in Italian. If they refuse or the copy fails, the program should close, not start empty.

Today imposta() does everything in one step and runs early in Avvio::prepara, before the Italian translator loads. It reads the executable folder, probes it with the file-local scrivibile(), picks a folder with scegli() and prepares it. There is no point where the user can be asked anything. Asking also has to wait until the translation is in, so the buttons read "Sì" and "No". So I split imposta() into parts. scrivibile() becomes public. cartellaUtente() returns the AppDataLocation. contieneArchivio() checks for Classi.dat or Qua.inf in any case. usa() takes the exe folder, whether it is writable and the user folder, calls scegli(), prepares the chosen folder and sets the program folder.

With explicit parameters, Avvio::preparaCartella can decide whether to offer the copy, show the question, copy, and then call usa(exe, false, utente). A test can then fake a read-only exe folder without real permissions. Tests should pin down four things. contieneArchivio() matches either file whatever its case. scrivibile() leaves no probe file behind. usa() returns the user folder when the exe folder is not writable. usa() keeps the exe folder when it is writable. Callers of imposta() other than Avvio probably need a look.